Reprinting an archived job redraws its PDF, and the new file differs from the first one because the creation date is the time of drawing. A job drawn again, even in a later second, should come out as the same file, dated by the job's arrival.

Today DrawPages and DrawHostPages set only the PDF title metadata. Cairo then stamps its own creation date from the clock, so two drawings of the same archived job a second or more apart differ in bytes. ReprintArchived already knows job.received, so I can pass it through JobHints.received into both drawing paths. I'll put the title and date setting in one shared helper, SetPdfMetadata, so neither path drifts. The date goes in as a UTC string built with gmtime_r and strftime. When received is 0, or the conversion fails, I set no date and cairo keeps its default "now", so jobs drawn fresh behave as before. DrawPages gains a defaulted received parameter, so existing callers still build.

The archive endpoint test deletes JOB1f.pdf and then reprints to recreate it. Before that reprint I'll sleep just over a second. This way a clock-based date would really change, and the test shows that the copy still matches the first drawing. It should compare the regenerated file with the original. The exact assertion still needs to be confirmed where the test checks the copy.